Two test fixtures for the link's handling of late replies are near copies of each other. Each seeds its own set of sensor registers, opens and closes the port, and reads one register with retries. Each also keeps the same reply delay, programmed link, result buffer and record-start time, and has the same helpers for recording the bus and describing it. One fixture writes out inline a wait for a reply that the other has as a helper. Any fix to this shared setup has to be made twice and the copies can drift apart. I want one shared fixture for both, with every existing case behaving exactly as it does now.

Right now LateReturn and LateLine both derive from LinkOnSim and repeat the same code. Each SetUp calls the base, sets registers to 101 times their number, and asserts that opencom(kCom) succeeds. Each TearDown calls closecom. Each has read(), which clears `last` before waiting on link.r with the given tries, plus recorded() and startRecord(). Both hold replyDelay{50}, programLink, `last` and recordFrom. Both define kReplyTime as 84 ms with the same comment. LateLine also has replySent(i, what), which waits up to 10 s for frame i of the record to be answered. LateReturn writes that same wait out by hand for frame 0, using `!r.empty()`, which is the same condition as `r.size() > 0`.

I'll move all of this into a LateLinkOnSim base in a new late_line_fixture.h. The only real difference is the register list: {12, 20, 21, 23, 25} in one fixture and {12, 20, 21, 25, 30} in the other. SetUp takes no arguments, so the base takes the list in its constructor and each fixture passes its own. I could have used a virtual hook for the list instead, but a constructor argument is simpler and keeps the data next to the fixture name. LateReturn then calls replySent(0, ...) in place of its inline wait. The message string and the 10 s bound stay the same, so behaviour does not change. The base must keep `last`, recordFrom, programLink and replyDelay protected. LateReturn's write() and LateLine's tries-watching helper still use `last` directly. The cases probably still use kReplyTime, so that constant should come from the shared header too.

What stays in each fixture is what is specific to it: write() and the answered-read counter in LateReturn, and heldBack and the watched-tries helper in LateLine. No test changes its expectations. The check is that both suites build against the header and every case passes as before, including the register values read back, such as 1212 for register 12.